The workspace's "Run SQL" and "Save current query" operations keep their names, titles and prompt texts as literals in `typed_operation_specs`. This file alone cannot reach them any other way. The command search should list "Run SQL" as an entry. Control+S should open the palette directly at "Save current query" with its name field pre-filled. For both, every place must agree on the same action names and texts.

Right now `typed_operation_specs` spells out "query", "Run SQL", "save_query", "Save current query", the not-connected message, and the "Query name" label directly. It also puts the default "Saved query" in the separate `parameter_default` field. The published resources builder is about to add a search entry for the workspace's Run SQL, and a Control+S path will open the palette at the save action. Both need the same names and titles. So I'll move them into a shared header, `actions/workspace_resource.h`, and have this file read `kRunSqlAction`, `kRunSqlTitle`, `kSaveQueryAction`, `kSaveQueryTitle`, `kNotConnectedText`, `kQueryNameLabel` and `kDefaultQueryName` from it. Copying the literals again would let them drift apart.

`TextParameter` is gaining a third member, the initial text. The palette test expects the field to open holding "Saved query". So I'll pass the default there and drop the `parameter_default` assignment. Other `TextParameter` users, such as rename, now pass an empty string. The constants are probably string_views, so the Unavailable message and the label need an explicit `std::string`. The conditions stay unchanged: Run SQL is always listed but unavailable when not connected, and the save spec appears only when the editor text is non-empty. A test should check that opening the save action shows "Saved query" in the field and that Enter dispatches it. It should also check that a missing action leaves the palette in the failed state.